The duty-cycle chart and the report variables need only the duty-cycle row data, the point count and the chart colours. Today they must include the editor's check header or its whole field header to get them. That couples chart and report code to the editor. They should be able to use these few definitions without the editor.

Right now the duty-cycle check header defines DutyCycleRow (flow, time, alternateRate), the DutyCycleRows array sized by DutyCyclePoints, and the Rgb struct with DutyCycleTextColour, DutyCycleErrorColour and DutyCycleBarColour. DutyCyclePoints comes from EditorFields.h, where it equals TQfnEnergySystem::PointCount. The same header holds flowParameter (25 + row) and timeParameter (15 + row). So the chart header includes the check header just for the rows and colours, and the report variables source includes all of EditorFields.h. I could have moved everything into EditorFields.h, but that is the heavy header I want the chart and report to stop depending on.

I'll put the row types, the point count, the parameter helpers and the colours in one small header of their own. The check header and EditorFields.h will both include it. dutyCycleRows(const EditorValues&) stays in the check header because it needs EditorValues. Any other file that relied on these names arriving through the old includes still needs a look. Tests should confirm the colour values, the point count and the parameter numbering stay the same.